The atlas check computes the packed map's 95th-percentile area distortion with its own private copy of the same computation that atlas assembly already does. The two copies can drift apart, and the check would then report a figure different from the one assembly uses. I want a single shared computation that both places use, so the numbers always agree.

Right now this file has a private helper, atlas_area, in its anonymous namespace. It gathers the 3D area and the packed corners of every triangle in the charts that are not degenerate, then returns density_p95 of density_ratios over those areas and image_areas of the images. The assembly code has an identical function, atlas_area_p95, hidden in its own anonymous namespace. Since neither copy is visible outside its file, the check had to duplicate it. I'd rather expose the assembly version than make the check's copy the canonical one, because assembly is where the packed map is produced.

So I move atlas_area_p95 out of the anonymous namespace in the assembly source and declare it in the assembly header. The declaration documents the non-degenerate filtering and says the function throws only std::bad_alloc. Here I include "atlas/atlas_assembly.h", delete the local helper, and call atlas_area_p95(facts, charts, corners) when filling stages.atlas_area. The argument order differs from the old helper, which took charts first, so I need to watch that. Behaviour should not change. A test comparing stages.atlas_area with atlas_area_p95 on a surface with many charts, such as the bumpy sphere, would fix that in place.